Removing many rows from a shown list view today means calling Remove row by row, and each removal shifts every later row and notifies the view again. In frmEstados' return mode this is slow on long lists. A single-pass removal by predicate is wanted that keeps the remaining rows' order, data and selection intact.

Today `ListItemsCollection::Remove(int index)` takes out one row and then calls `applySelectionToView()`. `frmEstados::cmdDevolucion_Click` loops backwards over `filas` and calls `Remove(i)` for each matching detail. Every call moves all later rows and notifies the model separately, so a large filter costs about rows times removals. I'll add `RemoveIf` taking a `std::function<bool(const ListItem&)>`. It first evaluates the predicate over every row into a `gone` vector. If the predicate throws, nothing has been touched yet. If nothing matches, it returns without notifying the view. Otherwise it brackets the work with `m_inCode`, `resetting()` and `reset()`. One reset is simpler than grouping contiguous ranges into `rowsAboutToBeRemoved` signals. It compacts `m_rows` in place with swaps and clears `m_selected` if that row goes. Then it sets `m_modelRows`, calls `renumber()` and reapplies the selection.

The header needs `<functional>`, and the form switches to `cellView(2)`. Tests should pin down exactly one view notification, the kept rows' text, cells, checks, colours and indices, that the selection follows its row or is cleared, that no notification is sent when nothing matches, and that a throwing predicate removes nothing.